Screen capture of an X display copies the whole area on every frame, even when nothing on screen (pointer included) has changed. That costs a full image transfer per frame for nothing. Capture should notice an unchanged screen and report the frame as unchanged instead of copying it again.

In this file the capture source waits until the frame is due, calls grab_->grab(frame.pixels), and treats a false result as the display being gone. Any other result is returned as FrameWait::Frame. The grab interface is changing to return a three-way result: Copied, Unchanged or Gone. That lets the X grabber, which now watches damage and the pointer, skip the copy when nothing moved. So here I map Gone to FrameWait::Ended, Copied to FrameWait::Frame and Unchanged to FrameWait::Unchanged. I still stamp capturedMicros in the unchanged case, because the screen was confirmed at that moment. I am assuming FrameWait::Unchanged already exists or is being added alongside; that needs a check.

The cropping wrapper below currently passes through anything that is not Frame. An unchanged frame must still be cropped, since the grabber hands back the last copy's pixels at full size. If the wrapper passed it straight through, callers would get an uncropped buffer. So the wrapper crops for both Frame and Unchanged. Consumers of FrameWait elsewhere still need a look, in case a switch assumes only the old values.

Tests should pin down three things. Gone ends the stream. Unchanged comes through as Unchanged with pixels and a timestamp. The crop applies to Unchanged exactly as it does to Frame.